When a user cancels a restore of a backup into a mailbox, the job often reports an error, not an interruption. The cancel shuts the IMAP connection, so whatever was reading or writing fails with a connection error. That error surfaces as the failure text, even though the user asked to stop. The same happens when the cancel arrives while the restore is still connecting or listing folders. A cancelled restore should end as "interrupted" with its usual counts summary, not as a failure. Real errors must still be reported as failures.

Right now restore_backup connects with mail::imap_connect, takes the client out of the outcome, and installs its own std::stop_callback that calls client.shutdown() on stop. The loop over the mbox files checks cancelled(stop) only between files. If the stop comes while restore_file, client.create, or the append inside a file is running, the shutdown makes the IMAP call fail. That raises an Error, or a FolderFailed that is rethrown as Error because the client is no longer usable. It then reaches the outer catch, which sets failure to e.what(). The same path is taken when the stop lands during connecting or list_folder_names. So a cancel and a genuine server failure look the same to the user.

The cause is that the code never asks, at the point of failure, whether the stop was requested. I want to keep the shutdown-on-stop behaviour, because it is what makes a cancel end a blocked read at once. What I need is to reinterpret the error afterwards. Around the folder loop I add a catch of Error that rethrows unless cancelled(stop), and otherwise sets stopped. The summary is then built from the task's counts and gets the kInterrupted prefix, the same as a cancel seen between files. In the outer catch of Error, a cancelled stop means nothing was restored yet. So I set summary to kInterrupted followed by zero counts instead of setting failure. The generic std::exception branch stays as it is.

The watcher and backup_export connect and wire the shutdown the same way. I am moving all three onto mail::OwnConnection, which connects under the stop token and holds the stop callback itself. The callback is declared after the client so it is destroyed first. Here that replaces four lines with one declaration plus the bool and error checks. backup_export needs the matching cancel handling: on a cancel it must not commit partial files. Separately, the strerror calls in the open and read paths become system_text, which I take to be the project's helper for system error text.

Some edge cases need care. A refused folder pushes onto refused, and failure is set when refused is non-empty. So a cancel after some refusals still yields failure equal to the summary, and that summary now carries the interrupted prefix. That seems right. After a cancel, client.usable() is probably false, so logout is skipped. The interrupted summary with zero counts duplicates the wording of the normal summary. I need to check that it still matches the normal wording exactly, because only the zero counts are spelled out by hand.

Tests should cover several cases. A stop requested while a file is being appended should end with an interrupted summary and no failure, and the counts restored before the stop should be kept. A stop during connecting should give the zero-count interrupted summary. A connection dropped without a stop should still produce a failure carrying the error text. A single refused folder without a stop should still let the others run.